When a save runs out of disk space partway through, the failure has to be reported, and the file already on disk must stay exactly as it was. Today only read-only files and missing folders are tested. Nothing shows that the line-file saver, the register file, the vund data file or the settings ini behave this way when the disk fills up.

The SaveLines test already covers two cases. A read-only target gets a Retry prompt and then a Cancel prompt, and the content stays "old". A missing folder gets a "Fail to save" prompt. A short write is the case that actually destroys data, and nothing covers it. I need to check whether SaveLinesToFile writes into the target in place or through a temporary file that replaces it. I also need to check whether it looks at the results of write, flush and close, and not just open. If it writes in place, a cut-off write leaves a truncated file. If errors are ignored, it can still return true.

For the test, I clear the read-only flag the earlier step set. Then I cap the process's file size at 2 bytes, which is less than "new" plus CRLF, so the disk is effectively full. The test pins down four things: a false return, exactly one Cancel prompt naming old.eep, "old" still intact afterwards, and the limit lifted at the end of its scope so the later steps run normally. The register file, vund.dat and the settings ini need the same check. The settings save throws IniFileError rather than prompting.